When a table is created on SQL Server from the GUI window, the script for each table can hang indefinitely if the server stalls. The window should use a bounded per-table wait, default 60 seconds with 0 meaning no limit, and callers should be able to configure it, as the batch tool can.

Today frmDBServer builds a clsSQLServerDB in cmdCreateTable_Click, gives it the field attributes, opens it and runs the table scripts. It never says how long a query may wait, so the GUI path gets whatever the database object does when nothing is configured. The batch code paths are getting db.setQueryTimeout(options.queryTimeoutSeconds), so the window should also take a timeout and pass it on. I mirror the existing setFieldAttr style with a small setter, setQueryTimeout(int seconds), which stores into queryTimeoutSeconds_. The member starts at clsSQLServerDB::kDefaultQueryTimeoutSeconds so the window uses the same default as the database class, and the header now includes clsSQLServerDB.h.

I pass the value through unchanged, including 0 for no limit. Negative values are left for clsSQLServerDB to interpret, and I should check what it does with them. A test should show that a window with no setter call uses the default, and that a value set through the setter reaches the database object before fnOpenDB and the table scripts run.